The a3bank command line can only work with bank files. It has no way to send a bank to the device over MIDI, receive an All-Data dump from it, list the MIDI ports, or compare two banks. Users who want a sending rate or a receive time-out need to give plain decimal values, such as 31250 or 0.5, and have bad values refused with a clear usage message that states the accepted range. The help text also needs to explain how PORT is matched, where progress appears, and what the exit statuses mean, including those of diff.

The parser in this file checks each option or operand value against a ValueKind. Today checkedValue handles Text, patch numbers, patch lists and Paper, and kindDescription returns a fixed string_view for each kind. When a value fails its check, the parser reports "NAME must be DESCRIPTION, not 'text'". That works for the existing kinds. The new device commands, though, take a --rate for send and a --timeout for receive, and both are fractional numbers that none of the current kinds accepts.

I am adding two kinds, Rate and Seconds, both read by a small decimalNumber helper built on std::from_chars with chars_format::fixed. I require the whole text to be consumed, so "5s" or "1e3" is refused rather than partly read. Fixed format keeps exponent forms out, which fits the examples I want to document. The number goes into the third field of Value, so later code can read it directly; the receive code takes arguments.one("--timeout").number and rounds it up to milliseconds. For the rate, I leave the limit to midi::isSendingRate from PacedSender.h, so the parser and the sender cannot disagree on what a legal rate is. Seconds gets its own bound here: strictly above 0 and at most kLongestSeconds, one day. Zero and negative values are refused, and so is anything past a day.

The error message should state the real limits, so kindDescription needs to build the rate description from midi::kFastestRate and the seconds description from kLongestSeconds. That means it returns std::string instead of std::string_view. The one caller then no longer needs to wrap the result in std::string. I print the bounds as static_cast<int> values. That is fine as long as both limits are whole numbers, which they probably are, but kFastestRate still needs a check. The lower bound is described as "above 0", and I should confirm that isSendingRate also rejects zero so the text stays honest.

The help text needs several updates. The line about checksums is no longer true for receive, which writes the dump exactly as the device sent it. PORT matching needs a sentence: it is the whole name or a unique part of it, in any case, and a3bank ports lists the ports. Progress goes to standard error only when that is a terminal. The exit-status line gains transfer failure under status 1. It also has to explain that diff uses its own scheme: 0 for the same, 1 for different, and 2 for a usage error or a refused or unreadable file.

Tests should cover Rate and Seconds parsing: plain and fractional values accepted, trailing junk and exponent forms refused, zero refused, the upper bounds accepted exactly and refused just above. Each refusal should produce exit status 2 with the generated range text. The help output, including the new exit-status wording, should be checked against the expected text.